Key handlers on our edits only see real key presses. Text that arrives another way (a paste by key, menu or mouse, a drop, an input-method or dead-key commit) skips the character filters the windows rely on. A year field can end up holding letters, and control characters can slip in. A menu paste that gets cut to the maximum length throws the caret back to the start. Moving on with Enter does not select the next field's text the way Tab does, so typing does not replace an amount's "0,00".

All user-brought text should obey the same rules as typing.

Today the validator, `TypingLimit`, enforces two rules: the maximum length and, with `SetFirstLineOnly`, the first line only. It works out the inserted part from `previous_` and `previousSelection_`. `event()` snapshots both only for certain user events, and `previousSelection_` drops back to 0 on every `textChanged`. The inserted span is taken as the `inserted` characters ending at `pos`. That is wrong when an input method leaves the caret elsewhere, or replaces text before the caret, and input-method events are never snapshotted at all. The `onKeyDown` handlers are never consulted for such text. That is why `YearEdit` patches things afterwards, restoring its last all-digit text from `textEdited`.

I want one validator, `TypingRules`, that finds the inserted span robustly and puts every character of it to the key handler as if typed with no modifier. First I trust the caret if the text after it matches the old tail. Otherwise I compare common prefix and suffix. The start is pulled back to `editFrom_`, because a pasted text that begins like the text it replaced would otherwise lose its first characters to the prefix match. `editFrom_` follows the selection start or the caret through `textChanged`, `selectionChanged` and `cursorPositionChanged`. For an input-method event I set it before Qt handles the event and include a negative `replacementStart`, since such a commit reports its caret before validation.

Within the span, several rules apply. Control characters, including the line and paragraph separators, are refused. A line break ends the text under first-line-only. The length is checked against what stays plus what has been kept so far. The handler may swallow a character or swap it. A character the key press already showed the handler must not be asked about twice, so `HandleKeyDown` records it in `typedChar_`. If nothing survives, I return Invalid, which undoes the edit without a change signal, as a swallowed key does. `SetRefusedTextWhole` lets `YearEdit` refuse "20x5" entirely rather than keep "205", so its `textEdited` workaround goes.

The caret rule needs rethinking too. `textChanged` resets the caret to 0 whenever `userInput_` is zero. A menu paste triggered outside the context-menu event probably counts as code and lands at 0. A `setText` of the same text emits nothing, so the caret stays at the end. `setText` is not virtual and is called through plain `QLineEdit` pointers, so overriding it is no option. Instead I hook the private line control's `resetInputContext` and `updateMicroFocus` signals, and I fail loudly with `qFatal` if they are missing.

The menu's Delete also resets the input context, so a selection at that moment marks it as not a set text. When the validator rewrites input, Qt applies the result through its own `setText`. I flag that with `rewriting_` so the caret stays where the user's edit left it. `TextSetEnds` listens to `updateMicroFocus` as well as `cursorPositionChanged`, so it fires whether the caret moved or not.

For the Enter travel, `FocusByEnter` focuses with `Qt::TabFocusReason`, which makes Qt select the text. `ComboEdit::ClearSelectionKeepText` has to restore the selection after its own `setText`. Tests should pin down several things. A menu paste of "defgh" into "abc" with limit 5 gives "abcde" with the caret at 5. Enter selects "0,00" and "Benzina", and typing replaces them. Pasted, dropped and committed text is filtered by the handlers, refused whole where asked, and cut at line breaks.